The table-driven preprocessor tests for macro expansion, #if expressions and conditional groups each repeat the same steps: write t.c, run with numbered formats, then pull out tokens and message numbers. Their run settings have already drifted apart from the numbers-only helper. I want one shared way to get a source text's tokens and message numbers so these tests stay consistent.

Right now wren_text_numbers writes t.c into a scratch_dir and runs with "-E1 -W-9" plus the args. It sets VRK_ERR_FORMAT, VRK_WARN_FORMAT and VRK_MSG_FORMAT to %n, and it returns only wren_numbers of stderr. The ExpansionCases, ExpressionTable and ConditionalGroupsAndDirectives loops cannot use it because they also need wren_tokens of stdout. So each loop rebuilds the run by hand and sets only the error and warning formats. Adding a second helper that does its own run would copy the same drift into the helper layer. Instead I give the run one home: a wren_outcome struct with status, tokens and numbers, filled by wren_outcome_of. wren_text_numbers then becomes a thin wrapper that returns the numbers field.

The three table loops switch to wren_outcome_of and compare o.tokens and o.numbers. One change in behaviour: their runs now also set VRK_MSG_FORMAT to %n. If any case produces messages of that kind, those messages would probably start to show up as numbers. So the expected numbers in each table still need a check by running the suites. The status field is carried along for callers that want to assert on it. None of these loops checks it yet.